Adding a bend point to a line in progress pops a message box directly from inside the chart model when the limit is exceeded. The model shouldn't be showing UI. The call only returns 0 or 1, so the caller can't tell "refused because the line is full" from "nothing is being drawn". The chart should hand back whether the point was added, and if it was refused, the notice text and icon to show. Showing the notice is the caller's job. The limit, the message wording and the behaviour of dropping the last point must all stay the same.

Right now `CFlowObjectManager::AddLinePoint` returns 0 when no line is active and 1 when `pendingLine_.AddPoint` succeeds. On refusal it calls `services_.prompts.MessageBox(texts::kTooManyBendPoints, MessageIcon::None)` and returns 0. That ties the model to the prompts service. It is the same kind of coupling I'm removing elsewhere: settings edits now return a request instead of opening dialogs, and `CheckNewSymbol` returns a `Notice` instead of showing one. The bend-point path should match that pattern. It should return a `LinePointResult` holding `added` and an optional `Notice`.

The idle case returns a default-constructed result, meaning zero and no notice. Success returns `{1, std::nullopt}`. Refusal returns `{0, Notice{texts::kTooManyBendPoints, MessageIcon::None}}`. I call `Changed()` whenever a line is active, because a refused point still changes the pending state; the existing test expects the point count to drop from nine to eight after the refusal. The idle path doesn't touch the revision. Every caller that compared the int has to read `.added` instead. Whoever handled the message before now needs to show `notice` itself. I still need to check which view or controller code calls `AddLinePoint` and make sure it surfaces the notice.

The tests should pin down several things. Each of the nine accepted points reports `added == 1` and no notice. The tenth reports 0 and a notice equal to the exact Japanese text with `MessageIcon::None`. The prompts fake records no messages at all, which proves the chart stays silent. The point count is 8 afterwards and the line is still being drawn. The next point is accepted again and brings the count to 9. Calling `AddLinePoint` with no line in progress returns 0 and no notice, so the two zero cases can be told apart.